The main window handles picking a file from the recent files list by itself, away from the other File-menu open commands. That logic should live with those commands. Behaviour must stay the same: an existing file opens, and a file that has gone is dropped from the list with a message.

At present MainWindow has a private openRecent slot, wired to RecentFiles::chosen. It probably checks that the file exists and then opens it. Every other open path already goes through FileCommands: OpenHotSpotPath serves the command line, recent files and drops. MainWindow is still carrying file-level includes and helpers, and I am slimming it. So this check belongs next to OpenHotSpotPath. I add a public openRecent on FileCommands that takes the path and the RecentFiles list. I pass the list by reference instead of letting FileCommands hold it, because MainWindow creates and owns recent_ in buildMenus. The header then needs only a forward declaration of RecentFiles.

If the path no longer exists, it is removed from the list. A box titled "Open File" with an OK button and an exclamation icon says "File … not found. It was removed from the recent files.", and nothing is opened. Otherwise OpenHotSpotPath opens it. MainWindow's connection becomes a lambda that forwards to files_, and its own slot goes. A test should check both cases: a missing path is dropped from the list, the message appears, and no open is attempted; an existing path is opened.